On the mailbox ASR property page, the buttons that act on a chosen synonym do not reliably follow what the user selects in the synonyms grid. Selecting a row by click or keyboard can leave them disabled or out of date, so users cannot edit or remove synonyms. The page also shows a separate "Synonyms" heading above a grid that is already labelled "Synonyms:". The buttons should track the selection, and the duplicate heading should go.

Right now selectedSynonym() takes m_grid->currentRow() and returns it only if that row is within m_synonyms and isRowSelected(row, QModelIndex()) reports the whole row as selected. In a grid where the user often picks a single cell, the full row is probably not marked selected, so the function returns -1 even when a synonym is clearly chosen. Also, updateButtons() runs only from the existing grid callback in the constructor. Nothing calls it when the selection itself changes, so the buttons can lag behind the selection. My fix has two parts. I relax the check to selectionModel()->hasSelection() and keep the current-row bounds test. I also connect the grid's QItemSelectionModel::selectionChanged to updateButtons(), which needs the QItemSelectionModel include. I do not want to force row-selection behaviour on CSpreadSheetEx, because that would change how editing works in the grid.

The looser check has an edge case: a selection elsewhere with the current row left behind would still count. I accept that because currentRow usually follows the click. Cleared selections and out-of-range rows still return -1. For layout, I replace the AddHeading call with Body()->addSpacing(8), since the grid label already names the section. A test should select a single cell and confirm the buttons enable, then clear the selection and confirm they disable.